OnAirView takes the entire main window form, but it only reads a few things from it. These are the logo strip's pictures, the "Negative" check box and the RGB/YCbCr option. That hides what it really depends on and ties it to the whole form. It should depend only on those controls, so it is clearer and easier to test in isolation.

At present OnAirView holds a const MainForm& and passes the whole form on to both OnAirPreview members. In inputs() it reaches through the form's sub-forms for transfer.optRGB[0] and panel.NEGATE. The other classes (LogoLoader, LogoUpload, ControlPanel, TakeScheduler, ModelSelection) are each getting a nested FormParts struct naming only the controls they touch. OnAirView should follow the same pattern. Its struct holds the LogoStripForm for the previews' pictures, plus const references to NEGATE and the two-element optRGB array. All the references are const, because the view only reads.

I store FormParts by value. It holds only references, so copying it is cheap. OnAirPreview should not take FormParts. OnAirOptions::From should take NEGATE and optRGB directly, so the preview stays independent of any view's struct. The constructor and inputs() change to use the new fields. Whoever builds the OnAirView has to assemble the struct from the real form, and that caller still needs checking. A test can build an OnAirView from standalone controls. Toggling NEGATE or optRGB[0] should then change what inputs() reports, with no MainForm involved.